The audio test helpers call a ToneSpec parameter `spec`. The tests that build those tones call their local `spec` too. So "spec" means a generated tone in one place and could be read as some other kind of specification elsewhere. I'd like the generated-tone values to have one clear, matching name everywhere, so the test code reads consistently.

Right now `AudioTest::addWav` and `AudioTest::addMp3` take a `const zarntest::ToneSpec& spec` and pass it straight to `zarntest::wavBytes` or `zarntest::writeMp3`. The declarations in the zarntest header use `spec` for `wavBytes`, `rifxBytes` and `writeMp3` as well. The buffer tests that build these values also name their locals `spec`. The type already says "spec", so `tone` names what the value is: a synthetic tone with channels, bits, rate and frame count. That wording also matches comments such as "Encodes a tone as MP3".

This is a pure rename with no change in behaviour. The parameters in the fixture, the header declarations and the locals in the buffer tests all change together so they stay consistent. The `.cpp` definitions behind the header declarations should probably be renamed too, and I still need to check them. Because parameter names do not affect linkage, no caller breaks. The existing tests, such as WaveFilesLoadWithTheirFormats, should pass unchanged, and no new test is needed.